When a download is given an empty expected SHA-1, it is treated as "no check". A file already on disk is kept without being verified, and fresh bytes are accepted as they are. An empty digest should be a value like any other, and one that nothing matches. The download should fail with a SHA-1 mismatch error, and an existing file should not be trusted without a check.

Today the download helper treats an empty expected SHA-1 the same as an absent one. In the outcome table, "empty" currently passes, and a file already present named kept.jar is kept when downloaded with "". This matters because, elsewhere in the project, metadata fields that are null or not strings probably turn into an empty string. Under the current behaviour, a library whose sha1 is null would install with no verification at all. I want only a truly absent digest (std::nullopt) to skip the check. An empty string should be compared literally, and no real digest equals it.

So the "empty" case flips to false. The kept-on-disk assertion with "" moves to after the stale.jar refresh, because the expected behaviour is now different. With an empty digest, the present kept.jar must fail the check and be fetched again. Then the fresh bytes also fail, with the exact error "SHA1 mismatch for kept.jar: expected , got " followed by the sha1 of the fresh body. The server should then show two requests, which proves the existing file was not taken unchecked. I still need to look at the callers that turn a null or empty digest into std::nullopt, so that they pass the empty text through. The Forge installer path should be checked the same way.